The word check that settles phrases in the uncertain band is too lenient and leaks state. A phrase the decoder only weighed as an alternative in the cleaned audio counts as heard, so near-misses such as a slightly wrong pronunciation of "go forward" get confirmed even when the recorded audio gives no support. And after the phrase changes, the entry for the earlier phrase stays in the language model, so it can take the place of the words actually said. I want a phrase held only as an alternative to need backing from the recorded audio, and earlier phrases to stop competing.

Today `SphinxWordVerifier::hears` returns an optional bool: whether the phrase is anywhere in what the first pass produced. `SphinxPhraseVerifier::heardAsWords` asks it once, on the cleaned hearing when there is one and otherwise on the recorded one, and takes that answer. That bool makes no difference between the phrase being the decoder's best words and the phrase being one alternative among many it weighed. A phrase close to the spoken one, like "G OW F AO R W AA R D" against "go forward", lands among the alternatives of cleaned audio easily, and it passes. I want `hears` to report where the phrase stands: absent, among the alternatives only, or in the best words. So it becomes `std::optional<Presence>` with those three values. Nothing still means the phrase could not be added or the audio not decoded.

In `heardAsWords` I ask the cleaned hearing first, labelled "words". If the phrase is in the best words there, it stands. If it is absent, it is rejected. Only when it is among the alternatives alone do I ask again on the recorded hearing, labelled "recorded words", and accept any presence there. Ordinary speech rarely leaves the phrase in both hearings, and a phrase that was really said mostly does. Without cleaned audio there is a single ask on the recorded hearing, and anything other than absent counts, as it does now. If either ask fails, the result is nullopt, and `judge` keeps falling back on the sound distance against `maxDistanceShare_`. The call in `judge` then passes both hearings instead of choosing one itself.

The second problem is in `prepare`. It adds a fresh dictionary entry for the new phrase into the search's existing language model. Dictionary entries cannot be taken out, and the model keeps the old phrase's entry too. So once "go forward" has been asked about, asking about "computer" can decode the old phrase entry where the words "go forward" were said. The fix I have in mind is to keep the `Files` in the verifier and, in a new `search`, read a fresh language model each time, add the current phrase and set the search with it. A search leaves out dictionary words its model lacks, so the stale entry no longer competes. It costs more per phrase change, about a second rather than half a second, and the header comment should say so. `load` then only builds the decoder and calls `search`. Its failure message names the dictionary and acoustic model, since a language model problem now shows up in `search`. `addPhrase` loses its `rebuild` flag because a fresh model always gets a fresh search.

Other callers of `hears` that compare against a bool probably need a look. The phrase verifier is the one I know of.

For tests, in the word verifier test I replace the bool checks with exact presences. "computer" should be absent, `kGoForward` should be in the best words with "<phrase>" heard, and "computer" again should be absent, with the heard words starting "go forward" rather than the old phrase entry. Unknown phones should still give nothing.

In the phrase verifier table I add a per-case recorded hearing and two cases with the near phrase. With the real recording as recorded audio it should be confirmed, with "; words: go forward to; recorded words: go forward". With silence as recorded audio it should be rejected, with an empty "recorded words: ". The existing cases keep the real audio and their expected text.